Transactions on a shared database block each other more than they should. A connection whose transaction only reads a table or the header stops other connections from using that table in their own transactions. It also stops them from handing out pages for as long as it stays open. Locks a connection held before starting a transaction should survive the transaction's end, whatever way it ends, and keep their kind. Readers should share, a writer of another table should commit beside them, and page allocation must still serialize. This matters for concurrent multi-user work.

Today, inside a transaction, table locks are held as read locks until commit, and asking for a write lock returns CReadLock. The header, table 0, always takes its transaction lock. A second connection in its own transaction therefore fails with 10249 even when it only wants to read a table the first transaction touched. The existing test even pins this down: it expects other's read lock on table 3 to fail. I want that expectation to change so that only a write lock fails there. The comment then reads "cannot change the table" instead of "cannot use".

The header is the worse case. ReleaseHeaderLock marks any header lock taken inside a transaction as kept, and keeps it until the end. A transaction that merely read the maps or the global header therefore blocks every other connection that allocates pages. When the header was only read-locked, the transaction lock on table 0 is not held, and the table lock on 0 is only a read lock, then nothing in the transaction depends on it. So I release it right away, as outside a transaction, and drop its proof so that the next lock reads the header fresh. It must also be struck from whatever records the locks held before the transaction, so the end of the transaction does not try to restore it.

That change exposes a hole in TakeHeaderLock. Its shortcut reuses a kept header lock without touching the lock manager, and today it also grants a write lock on the strength of a kept read lock. An automatic transaction that read the header could then hand out pages without ever taking the header's transaction lock. I only allow the shortcut for a read lock, or for a write lock when the header was kept as a write lock, so I need a flag for that second case. A test should open an automatic transaction and read the header there. Another connection then holds a header read lock, and WriteNewPages must fail with 10249. Once the other lets go, the allocation succeeds at 6 * PS.

Next are locks held before the transaction began, table and record alike. A transaction end that releases everything would hand them to other connections, and probably that is what happens now. I want them remembered at the start, never given up on the way, and left in their original kind afterwards. A table read-locked before, then upgraded to commit a change, should return to a read lock. Locks released during the transaction, or taken in it, should go at the end. This has to hold after a plain commit, after a commit of a change, after a commit that fails with 10249 because another connection read-locks the table being upgraded, and after a rollback. Close must clear the new bookkeeping.

The layers above must follow. The database's Commit has cursors holding write locks write their table headers first, so the commit does not store new records under a stale header. After the commit it reconciles each cursor's idea of its lock with what the disk manager left. Rollback must still inform cursors even when a step after the rollback itself fails. The auto-commit scope writes the table header under a held write lock inside a connection's transaction too.

The tests should pin down the following. Two transactions can share a read of a table and the header, while a third table is written and committed beside them. Two transactions that allocate pages still take turns, including when one had only read the header before, and the pages land at page4 + PS and page4 + 2 * PS. The loop over the four ways a transaction can end should check that table 3 stays write-locked, table 4 is read-locked again, tables 5 and 6 are free, the record lock stays held, and the transaction lock manager counts zero. It should finish with page4 holding what the commit of a change wrote.